The conversion ledger has only one bucket for form properties the mapping ignores. Values the page, title, visibility, alignment, frame and mask extensions actually carry into the report still show as "not carried", and real leftovers give no reason. The ledger should say what each carried value became and why anything was dropped.

Today a ledger value holds just an object, class, property and value, and the form ledger has one `notCarried` list. Any property of a converted object that is not an event handler reference and that the mapping does not claim through `MappingCarries` lands there, including Page.PaperSize, ReportTitle and a control's Mask. The extensions now turn those into a page setup, the document title and a Format string. The ledger should list them as carried, naming the kind (page, columns, title, frame, hidden, aligned or mask), which source properties took part, and the text they became. That calls for its own record type and a separate `carried` vector, because one extension often consumes several properties at once. Putting a flag on each `TLedgerValue` would not capture that grouping.

I am also adding a `reason` string to `TLedgerValue` for values the report cannot express. The JSON writer includes "reason" only when it is non-empty, so existing output keeps its shape. It also needs a new "carried" array. `RecordNotCarried` should take the whole mapped report so it can reach each object's extension log. Tests should check that the invoice's PaperSize moves out of notCarried and appears under carried with kind "page". Journal's sumaDebito mask should show up as carried with its Format text, and the report title should come out as kind "title" on rptSales.